The ASCII-only case folding (turning A–Z into a–z) is copied into many places: the wildcard matcher, host path resolution, CLI choice parsing, path normalization and bounded-string comparison. The copies can drift apart. Every case-insensitive match in the project should fold letters through one shared definition, and matching results should stay as they are today.

In the wildcard matcher I keep a private Fold in an anonymous namespace. It lowercases only the bytes 'A' through 'Z' and leaves every other byte alone. MatchWildcard uses it when a pattern character is not '*' or '?'. The same one-liner, or a version that works on whole strings, also lives in HostPath, the CLI property parser, CTGFileManager::NormalizePath and BoundedString. I'm moving the folding into a shared platform/AsciiFold.h header that offers FoldAscii for a char and for a string, plus EqualsFoldedAscii. Each site then includes that header and drops its own copy. I'm not switching to std::tolower because it depends on the locale and could fold bytes above 0x7F, which would change how names match.

The matcher itself stays the same. The star-backtracking logic and the '?' handling are untouched, and only the folding call changes. A test should check that "ABC" matches "a?c", that a '*' pattern still backtracks correctly, and that high bytes compare exactly, never folded.